Saving the Wi-Fi settings page writes every key field into the block, whatever security mode is chosen. In WPA mode the WEP key format and keys still go out, and in WEP or "none" mode the WPA shared key does too. The page should only take the settings of the chosen security mode: the WEP settings in WEP mode, the shared key in the WPA modes. The other mode's bytes should go back to the device exactly as they were read. That way a save never disturbs settings the operator cannot see or did not mean to change.

Today `SavePage` walks the page's fields and writes every one that is not `readOnly`. The Wi-Fi block holds the security mode at byte 2, the WEP key format at byte 4, key 1 from byte 9 up to 28, and the shared key from 152 up to 184. So a save in WPA mode still rewrites the WEP bytes, and a save in WEP or "none" mode still rewrites the shared key. A value typed into a field that does not belong to the current mode reaches the device. Even an untouched field that does not round-trip its bytes exactly would probably change them.

I want a field to carry the choice it depends on and the codes of that choice under which it is in use. Then one predicate, `FieldApplies`, decides both whether `SavePage` writes the field and whether the page shows it. I could hide the fields in the UI only, but that leaves `SavePage` writing whatever the hidden widgets hold, so the gate belongs in the save itself. Any field whose controlling choice cannot be found counts as not applying. That keeps a mislabelled dependency from writing blind.

The existing test that edits each field in turn and checks that only its own bytes change now needs care. Before it fills and edits a mode-bound field, it has to write the controlling choice to the first of that field's codes, using `WriteField` on the mode field looked up by `FieldIndexOf`. Otherwise the edit would simply be skipped and the test would fail for the wrong reason. That needs `<algorithm>` for `std::equal` in the new test.

The new test should cover security modes 0 through 3 on random blocks. For each mode it sets the mode, flips the key format away from the byte read, and sets key 1 to "k1" and the shared key to "wpa secret". After the save, byte 2 must hold the mode. The key-format byte and the key 1 range must differ from the read block exactly when the mode is WEP. The shared-key range must differ exactly when the mode is one of the WPA modes. When a field is written, reading it back must give the typed text. The bytes from 28 to 152, which hold keys 2 to 4 and the name, were not edited and must come back unchanged in every case. Mode 0 checks the edge where neither key set applies and nothing but the mode moves.